At launch the library window is built and shown in the foreground right away, before the tray icon has had a chance to appear. Starting the web engine is slower than everything else, so launch feels sluggish. The window also grabs the keyboard from whatever the user has already opened, such as the tray panel or its menu. The window should come up last, and if the user is busy with the tray it should come up quietly, behind what has focus. If a command has already opened the window, launch should leave it as that command left it.

Today everything reaches the library through `Dashboard::shared()`. That covers the launch code in `AppDelegate`, `toggleLibrary`, the "Hide Pinlark" menu item, `Updater::isLibraryVisible` and the menu bar via the static `setMenuBar`, which parks the bar in `pendingMenuBar`. Every one of those calls except `setMenuBar` creates the Dashboard, and with it the web view and engine, as a side effect. `show()` always raises, activates and calls `Platform::activationPolicy().activate()`. So a deferred launch could not even ask whether a window already exists without building one, and `show()` has no way to avoid stealing focus.

I'll have Dashboard implement a `LibraryWindow::Controller` interface. The interface covers show (with a `quietly` flag), hide, isVisible, load, reload, back, forward and edit. Dashboard also exposes `existing()`, which returns the instance or null without creating anything, and a `module()` pair giving LibraryWindow both the creating accessor and the non-creating one. The app then talks only to LibraryWindow, which can answer `isMade()` and `isVisible()` without constructing anything. The menu bar and `homeURL()` move to LibraryWindow, so Dashboard no longer depends on Config. The menu's edit commands stop walking up to any `QWebEngineView` themselves. Dashboard's `edit` maps the `LibraryWindow::Edit` values to page actions, but only when the focus sits inside its own web view. I keep Dashboard's own interface narrow rather than making every caller include the web engine headers.

For `quietly`, I set `Qt::WA_ShowWithoutActivating` each time. Because the attribute is set on every show, a later normal show clears it again. A quiet show skips raise, activate and the policy activation, but still switches the app to Regular. Edge cases: the launch timer must not show the window if a command already made it. A test should confirm that a quiet show leaves focus where it was and that a normal show afterwards activates the window. It should also confirm that `existing()` stays null until first use, and that `edit` returns false when the focus is outside the web view, so the menu can fall back.